In the item-by-CFOP book, the "TOTAL :" line of the Saídas section does not always equal the sum of the rows printed above it. Each row is printed to the cent, but the total adds the unrounded amounts, so small fractions can build up into a cent or more of difference. The Débito and Crédito sections already add the rows as printed, and the CFOP book has the same problem in its totals. Every total in these books should be the sum of its printed rows, so that anyone checking a page by hand gets the same figure.

Today `LivroItemCFOP::escreveLinhas` takes a `centavos` flag. When it is true, each row's base and ICMS are rounded to two places with `kv::Rounding::HalfEven` before they are added to the totals. When it is false, the raw decimals are added. `Corpo` passes false for the Saídas book and true for Débito and Crédito. Each row is printed through `linhaValores`, which formats with `Valor` to the cent, so the Saídas total sums values that nobody sees. For example, three rows of 0.004 print 0.00 each, but the total comes to 0.012 and prints as 0.01. `LivroCFOP::Corpo` builds its totals from the raw `l.contabil`, `l.base`, `l.imposto`, `l.isentas` and `l.outras`, so it has the same mismatch.

The flag offers no case worth keeping, because a total that disagrees with its rows is never wanted. I'm dropping the flag and always adding the rounded value. I'll also put that rounding in one shared helper beside `Valor`, so both books round the same way and it stays tied to how `Valor` prints. Its comment should state that it matches `Valor`, to the cent with halves going to the even neighbour, and say why the totals use it. That way nobody brings back the raw sum to "save precision". Setting the flag to true at the Saídas call site would fix one book, but it would leave the rule scattered and the CFOP book still wrong.

Besides the definition, the helper's declaration goes in the shared header next to `Valor`. The `escreveLinhas` declaration in the class header loses the parameter and gains a short comment saying that rows are added to the totals as printed. All three calls in `Corpo` drop the last argument. In `LivroCFOP::Corpo`, each of the five accumulations wraps its row value in the helper. Whether any other report totals printed rows the same way probably deserves a look.

Tests should pin down the following. Sub-cent rows in Saídas total to the sum of their printed values, as in the 0.004 case. HalfEven behaviour at exact halves stays the same: 0.005 becomes 0.00 and 0.015 becomes 0.02. Débito and Crédito totals are unchanged. Each CFOP-book column total equals the sum of its printed cells.